The load tests list the legacy module's entry points by hand more than once: a struct holding one pointer per function, and a positional initializer in the server load test that must name them in the same order. There may be other such lists, including the one behind the module-file lookup. Adding or renaming a legacy function means editing each list in step, and a mistake in the positional list can go unnoticed. I want the set of entry points to come from the single table the build already uses, so the lists cannot drift apart.

Today the queries header includes tessarin.h and declares EntryPoints by hand: seventeen decltype pointers, from percent_change to file_validate, plus a release callback. The server load test fills it with linked_entry_points(), a brace list in the same order that ends with a lambda calling std::free. The struct, this list and probably the lookup in the loaded module file are three copies of one fact. The brace list matches by position, so a wrong order compiles as long as the types happen to fit.

I'll have the build generate entry_point_set.h from the table. It holds the EntryPoints struct and a linked_entry_points that takes the release function as an argument. The queries header then includes that instead of tessarin.h and drops its own struct. The release function stays a parameter because it is a policy, not a property of the table. Linked callers free the text, while the module-file path leaves it allocated because under Windows ib_util_malloc() uses a C runtime the test program does not share. The server load test passes its std::free lambda. The header comment shrinks to point at the generated file, and the long explanation of release moves next to the code that makes that choice.

I still need to check the module-file lookup, which probably builds EntryPoints by name, and move it onto the same generated set. The tests should pin down that every legacy function gets a query and that the set built from the linked module and the one built from the module file list the same entry points. The existing load test must keep passing with the answers unchanged.